Every test fixture that drives the whole program sets up its own headless KorvelApp, starts it, and declares its own gestures helper and casts to the scripted messages and random services. This boilerplate is copied across test files and can drift apart between them. The general-data tests should build on one shared program fixture that provides all of this.

Today GeneralDataTest derives from ::testing::Test. Its constructor builds app::KorvelApp with forms::Services::headless(), binds forms::Gestures to program.forms() and calls program.start(). It also carries a messages() helper that static_casts the program's message service to ScriptedMessages. FinalStageTest repeats the same setup and adds st(), forms(), random() and takeMessages(). I am moving both fixtures onto korvel::testing::ProgramTest from the support program_fixture header. Here that means dropping the includes of app/korvel_app.h and forms/gestures.h, the constructor, messages() and the program and gestures members. The code that stays still uses program, gestures and messages() unchanged, so the shared base has to expose members and a helper under exactly those names.

I keep the fixture-specific parts: stub(), the player-filling helpers, messageTexts(), openState() and the shown log. messageTexts() reads messages().shown from the start every time. That differs from FinalStageTest's takeMessages, which only returns messages shown since the last call, so I leave messageTexts() as its own function. Whether the base starts the program in its constructor the way this fixture did still needs a look. The existing tests should pass without edits, because no test names change.